The file replacement helpers (creating a temporary, writing all bytes, committing or abandoning a replacement) each fetch the process-wide file I/O object for themselves, and so do their callers in the profile and file code. A caller has no way to run one operation against a different I/O backend, such as a fake that injects short writes, failed syncs or failed renames in a test, without swapping global state. Callers should be able to supply the I/O object explicitly for each operation, and the observable behaviour should stay the same.

Right now CreateTemporary, WriteAll, CommitReplacement and AbandonReplacement each begin by binding a local reference to CurrentFileIo(). Every open, write, sync, close and unlink therefore goes through whatever object is global at that moment. The profile reader and writer, CreateDirectory, MakeFolders, CloseFd, and File's Read, Write, Abandon, Close and Commit do the same. The outcome of each operation depends on hidden global state. A test that wants to fail the third write or the sync before the rename has to replace that global and remember to restore it afterwards.

My plan is to make the FileIo reference the first parameter of each helper and delete the local lookup. That means this file no longer needs the FileIo.h include, provided Replacement.h itself declares or includes FileIo, which I still need to confirm. I prefer this to a setter-style override or a default argument that falls back to CurrentFileIo(), because either of those would keep the hidden dependency alive. The callers have to change as well. ReplaceProfileFile and ReadProfileFile take an io and pass it through. File keeps an io_ pointer that OpenForSharedRead assigns, so Read, Write, Abandon, Close and Commit all use the same object that opened the file. The public profile functions accept io and forward it. I still need to look at every other open path on File to make sure io_ is set on each one before it is used.

The behaviour of the helpers themselves stays as it is: the 1000-attempt loop in CreateTemporary, sync only when the durability is Flushed, and Abandon closing only when fd >= 0. A test should pass in a fake FileIo and check three things: every call reaches that fake and never the global one, a failed sync or a short write produces the expected error, and the temporary file is removed when the replacement is abandoned.